On meshes with millions of points, `ComputePointFrames` copies the input points into its working buffer on a single thread before any smoothing work starts. That serial copy is a visible share of each run's time while the other workers sit idle. I want this initial point copy spread across the available workers, so large meshes start processing sooner. Results must stay identical, and zero-point inputs must still be handled cleanly.

Right now `ComputePointFrames` allocates `source` and `destination` as `HostBuffer<Vector3>` of `pointCount` entries. When `pointCount > 0` it does one `std::memcpy` of the whole `points` array into `source`. Everything after that runs on the framework's workers, so on a mesh of millions of points the copy is pure serial time. The host framework apparently already offers `Framework().parallelFor` with a count, a grain size, a context pointer and a callback taking a begin/end range. That needs confirming in `host/binding.h`, which I have to include. I plan to use it directly rather than write my own threading.

I'll put a small helper in an anonymous namespace. It packs the source and destination pointers into a context struct. It calls `parallelFor` with a grain of 1 << 14 points, so each task copies a sizeable contiguous block and scheduling overhead stays small compared to the memcpy. Each callback copies `end - begin` elements starting at `begin`. The ranges don't overlap and the buffers are distinct, so the result is byte-identical to the single copy. The helper returns early for `pointCount <= 0`, which keeps the old guard. The negative case is already rejected earlier anyway. I should check whether `parallelFor` runs small counts inline, since tiny meshes shouldn't pay for dispatch. A test should compare `source` contents, or the final frames, against the serial result for a count that isn't a multiple of the grain and spans several blocks. It should also cover zero points.